A career tree node keeps its candidate positions and their companies as quoted, comma-joined text, which every user then has to split again before it can start a run. I want the node to hold them as separate codes, in drawn order. The test that prints the tree should keep the same expected output.

Right now CareerPlanShape builds cargoActual and empCaActual by appending quoted codes such as 'C1','C2'. inputsFromTreeLists then undoes that with separarLista, which drops quotes and splits on commas. That round trip is fragile. A code that contains a comma would split wrongly, one that contains a quote would lose it, and an empty list turns into a single empty item. Parsing the shape back out of text is not needed anyway, because the tree already has each code on its own. So I'm replacing the strings with QStringLists named candidatePositions and candidateCompanies. hasCandidates will check the list, and inputsFromCodes will take lists directly, with an empty positions list taking the place of the old trimmed-empty check.

The test that draws the tree compares text like "node>parent='C1'/'1'". To keep its expected strings as they are, I'll add a small local helper in the test that quotes each code and joins them with commas, and apply it to both lists. The test should still pin down the order of the candidates and the pairing of each position with its company per node.